When columns are added, removed or reordered, the schedule's times keep their old sub-column layout. Times that now fall in a new shared column can overlap each other, or stay squeezed when they no longer share one. The layout should be recomputed whenever the set or order of columns changes.

Today TDataListColumns::_OnColumnsContentChanged clamps the top-left column, calls itsSchema->UpdateColumnScroller() and fires OnContentChanged_Column. _OnHandlePerformedMove renames the column headers, invalidates the flipped header and calls InvalidateTA(). Neither recomputes the sub-columns. Times refer to their column by index, so a content change or a move can put together times that used to be apart, or split times that shared a column. Their side-by-side placement is then stale until something else triggers a recompute.

The fix is to call itsSchema->UpdateSubColumns() in both handlers. In the content handler it goes after the scroller update and before the user callback, so the callback sees a consistent layout. In the move handler it goes before InvalidateTA(), so the repaint uses the new placement. Recomputing there is simpler and more reliable than working out which times moved. A test should add times to two columns, then reorder or remove columns. It should check that times now sharing a column get distinct sub-columns. A randomised run that interleaves these operations probably covers it more broadly.